Today ClientRuntimeContext::Current() always hands out its own lazily built, process-wide context, made from the client settings. It ignores the context that the application layer (AgentSession) builds. So code that asks for the current context can reach different services than the session uses. The program's own context should be the one everyone gets, with the old default kept for programs that register none.

Right now Current() builds a static context on first use, from the settings' DefaultApiBaseUrl, and never destroys it. A session built with its own API address, such as an e2e rig pointed at a simulator, has no way to make that context the one Current() returns. I'll add a registration point, SetCurrent, guarded by a function-local static mutex. Current() checks the registered pointer under the lock first and falls back to the lazy static only when nothing is registered.

Registration refuses a second, different context and returns false without changing anything. Registering the same pointer again succeeds. Passing null always clears the registration, so an owner can withdraw it when it goes away. The caller must keep the context alive while it is registered, and the header should say so. AgentSession probably needs to register on construction and withdraw on destruction; that still needs a look. Tests should pin down that Current() returns the registered context, that a conflicting registration is refused, and that clearing restores the fallback.